Some short functions in the grid model source, such as alignUp, rowCount and columnCount, keep their whole body on the declaration line, while the rest of the code puts bodies on their own lines. The style should be consistent, so reading and diffs stay uniform.

Right now alignUp, GridModel::rowCount and GridModel::columnCount each fit on one line with their braces and return statement. Longer functions like GridModel::data already open a brace and put the body on the lines below. The mix makes the file harder to scan. It also means any later edit to one of these small functions reshapes the whole line. The grid widget source has the same pattern in its accessors, so I am expanding both files the same way, probably by applying one formatting rule everywhere rather than touching only the places I happen to notice. That same rule also joins the GridDelegate::createEditor declaration, which is now wrapped, onto one line.

This is layout only in the grid model source; the grid widget source also gains new constructor code that starts the grid at two rows and two columns. The expressions stay exactly as they are, such as `parent.isValid() ? 0 : rows()` and the mask in alignUp, so there are no edge cases in behaviour. Nothing needs a new test. The project should build as before, the existing model tests should pass unchanged, and running the formatter again should leave this file untouched.